On Windows, a path longer than the classic limit does not behave like a short one. Once such a path needs the long-path prefix, "..", "." and doubled separators are taken literally, and so is a trailing dot. A file that opens fine under a short spelling then fails to open, or a differently named file gets created. A name past Windows' 32767-character limit can have its length cut, so a delete or truncate may hit some other, shorter file. Renaming a file to a case-only variant of its own name should also change the name on disk. All of this should work alike on both platforms and be covered by tests.

The path helpers and the open, delete and rename wrappers are tested here together, against the POSIX and Win32 code. A test already covers a plain long path. Past about 260 characters the Windows side has to add the long-path prefix. That prefix switches off the normalisation Windows applies to ordinary paths, so "dir\..\part\.\long.txt" or "dir\\long.txt" is probably handed to the file system as written and fails. A short spelling of the same path works. The Windows wrapper code still needs a look to confirm exactly where the prefix is added.

My plan is to make a long path full and canonical before prefixing it, using the system's own full-path resolution rather than my own component parser. That way "..", "." and doubled separators resolve the way Windows resolves them for short paths, and a trailing dot is dropped the same way too. A hand-written resolver would sooner or later disagree with Windows on some corner. Paths that already start with "\\?\" or "\\.\" are a deliberate choice by the caller, so they pass through untouched.

The length limit is the second fault. A name longer than Windows accepts must be refused before any system call, with ERROR_FILENAME_EXCED_RANGE (206). Otherwise the length field can wrap and the call acts on a shorter name that exists. On POSIX the kernel already refuses the over-long component with ENAMETOOLONG, so the test expects that code there. The test needs <cerrno> for it.

Case-only renames are the third fault. On Windows "Case.txt" and "CASE.txt" name one file. A rename that first checks whether the target exists, or that treats a same-file target as a no-op, probably leaves the old spelling on disk. The rename must go through so that the directory then lists only "CASE.txt", with the contents kept. Checking the name by iterating the directory matters, because asking for either spelling would succeed on a case-insensitive volume and prove nothing.

The long-path test builds two 120-character directory levels under the temp dir. It asserts every spelling is over 260 characters, so the prefix branch really runs. Each spelling must then open the same 9-byte file. On Windows only, creating "dotted." must produce "dotted", and a "\\.\" spelling must still open the file. The over-long test needs to catch a cut name wherever it lands. So it writes files named with 1 to 255 'a's, each holding its own length. It tries delete, CreateAlways and a rename onto a 33000-character name, and checks the error code for the first two. The rename is only expected to fail. Afterwards every one of the 255 files must still hold its original content.

Edge cases to keep in mind: a relative long path also goes through full-path resolution, which depends on the current directory. UNC paths need the "\\?\UNC\" form rather than a plain prefix. The length check has to count the final prefixed wide string, not the UTF-8 input. I will check that the Win32 code handles these alongside the tests.